Two things need fixing in the Form1 dialog. First, a screen reader gets nothing useful from a message box's icon. That icon is the only thing that tells a refusal or error apart from a plain answer, so a blind user cannot tell whether the program said no, warned them, or just informed them. The icon should be announced in words: error, warning or information, in Japanese like the rest of the interface. Second, the dialog has no window icon of its own, so the taskbar and title bar show a generic one. The application's icon should appear there.

Right now ShowMessage builds a QMessageBox from IconOf(style), the title and the text, and calls exec. The icon is just a picture in a QLabel that Qt creates inside the box. That label has no accessible name, so a screen reader either skips it or says nothing meaningful. The words of the message may be the same whether they come as an error or as information, so the style has to come across some other way. The constructor also never sets a window icon. The dialog therefore shows whatever the platform falls back to.

For the icon, I'll find the label by the object name Qt gives it, qt_msgboxex_icon_label, and set an accessible name from the style. A small IconName function will map kCritical, kExclamation and kInformation to エラー, 警告 and 情報, with an empty string after the switch for completeness. I could prefix the message text or title instead. But that changes what sighted users see and what the tests compare, and the real gap is the unlabelled icon. The object name is a Qt internal, so I use findChild with a null check: if a future Qt renames the label, the box still shows and only the spoken name is lost. The test should catch that case.

The window icon comes from the resource PNGs, added at each size the resources hold: 16, 24, 32, 48, 64 and 128. That lets the platform pick a sharp one instead of scaling a single image. I set it right after setupUi. At the same time the accessibility factory moves from the year-box-specific header to a general accessibility.h, and the factory is now AccessibleFactory. The class becomes LineEditAccessible and reports displayText, so I update the include and the installFactory call. Everything else in the constructor stays as it is. This file needs QIcon and QLabel includes.

The message-box test helper should record, for each box, the accessible name of the icon label as reported through QAccessible::queryAccessibleInterface. Each existing case should then assert the expected word next to the QMessageBox::Icon it already checks. That pins down both the mapping and the fact that the label is found. A test could also check that windowIcon() is not null.